The extract report builder decides in several separate places what each field type code means: which codes it watches, which it totals, which it masks, which hold a TIN, which values count as listed codes and which TIN types are known. Each place keeps its own switch or literal list of letters, so adding or changing a code means finding and editing all of them, and they can quietly disagree. I want these facts defined once, in the one table of codes, with tests that pin each code's report behaviour and the listed-value and TIN-type rules.

Today the report builder carries its own copy of each rule. `Watches` searches the literal "cCw#dbyTOohpnN". `IsTotalled` accepts 'c', 'C' and 'w'. The TIN field count tests for 'n' or 'N'. `HasOddSeparator` singles out 'N' for the ten-character form. `IsCodeListed` switches on 'O', 'o', 'h' and 'p', and `IsKnownTinType` compares against "EIN", "SSN" and "N/A". `Shown` masks values whose code is 'n' or 'N'. None of these lists are tied to the table of codes, so a new code, or a changed one, has to be remembered in every spot.

The fix is to hang the facts on the codes themselves. Each code gets a notice rule, a total kind, a masked flag and a TIN role, and the predicates derive from those facts: `IsWatchedCode` means the notice rule is not None, `IsTotalledCode` means the total kind is not None, and `IsIdentificationCode` means the role is Ssn or Tin. I prefer this to simply moving the existing switches into a shared header. Shared switches would still be several lists in several functions, and nothing would force them to agree with `kCodes`. The builder then calls `IsTotalledCode`, `IsIdentificationCode`, `IsWatchedCode` and `IsTinCode`, and the local helpers go away. The header comment on `Shown` should refer to `IsMaskedCode`. Its body, and any other caller that still compares letters, probably needs a look too.

The listed-value rules have to stay exactly as they are. 'O' takes a single letter from A to F. 'o' takes "1" followed by A to K. 'h' takes "2" followed by A to I. 'p' takes two digits whose value is at most 12. An empty stored value counts as listed, and so does any code without a rule. For the TIN types, I also want an index in the order EIN, SSN, N/A. That order is probably what lets the report count values per type, and the match stays case-sensitive.

Some edge cases matter. 'T' has the TinType role and notice rule, but it is neither masked nor an identification code. 'n' is the SSN role and 'N' the TIN role. Only 'N' satisfies `IsTinCode`, which keeps `HasOddSeparator` checking the ten-character form only for 'N', as it does now. Both 'n' and 'N' are masked. 'd' and 'b' share the DateDropped rule, and '#' is watched but not totalled. A code outside the table, such as 'Z', must answer None and false everywhere.

The first test walks every character of `kCodes` plus 'Z'. It expects the listed facts for the fourteen known codes and the neutral facts for every other code. It also checks that `IsWatchedCode` agrees with the notice rule, so the old literal string cannot drift back in. Then it checks the TIN predicates directly.

The second test covers the boundaries of each listed range: "F", "1K", "2I" and "12" must be accepted, and "G", "1L", "2J" and "13" rejected. It also rejects a value with the wrong prefix, a wrong length ("AA", "1") and a non-digit ("1a"). It accepts an empty value and any value under an unruled code such as '$'. Finally it pins the known TIN type indices, -1 for "ein", and that an empty type is not known.